Painting a window full of controls spends noticeable time on bookkeeping that usually achieves nothing. For nearly every control, the renderer is asked several times whether a clip would leave the current state unchanged, and that answer comes back through an out-of-line call every time. The query, and the scoped clip object built on it, should be cheap enough to use freely in the paint walk. Their behaviour must stay exactly as it is: the same clips are skipped, and the same ones are pushed and normalised.

Right now the renderer source holds a file-local `IsWhole` helper. It accepts a value only if its magnitude is below 1125899906842624.0 and it survives a round trip through int64_t. `NormalizedClip` uses it to skip snapping when all four edges are already whole. `ClipLeavesStateAsIs` is also defined out of line in this file and uses the same helper. It returns false when there is no state or when the frame corner is not within half a pixel of the origin, and a NaN corner fails that test. Otherwise it intersects clip, frame and the state clip, then requires the result to equal the state clip with whole edges. The `WhereItChanges` constructor of `CAutoClip` calls into all of this for every control.

I want `ClipLeavesStateAsIs` inline in the renderer header. It depends on the whole-edge test, so that test has to move to the header too. A bare `IsWhole` is too generic a name for a header, so I'll give it a clip-specific name and add <cmath> for `std::fabs`. `NormalizedClip` must call the same shared predicate rather than keep its own copy. Skipping a push is only correct if "leaves state as is" agrees exactly with what normalising would produce, and two copies could drift apart.

Behaviour should not change, and tests should pin that down. The query should return false with no state, false for a corner at 0.5 or NaN, and false for a fractional edge. It should return true when whole edges reproduce the state clip. A negative zero should still count as whole, while values at or beyond the 2^50 limit and NaN should not. `NormalizedClip` output for whole and fractional rectangles should be unchanged.